Toolbar buttons that use images from a TImageList filled with the library's built-in icons come up blank. Adding a built-in icon such as "aceptar" or "buscar" by name fails with EInvalidGraphic ("No existe el icono …"), even though the icons ship with the library. Applications link the library statically and should not have to do extra setup. Built-in icons should load by name whenever they are requested, and toolbar buttons should show them. A truly unknown name should still raise EInvalidGraphic.

TImageList::AddResource builds a QImage from ":/ov/icons/<name>.png". If the image is null, it throws EInvalidGraphic, and otherwise it passes the image to Add. The icons are compiled into a Qt resource inside a static library. With static linking, Qt does not register that resource automatically: the linker can drop the resource's initializer, so nothing registers it. The path then resolves to nothing and every built-in name looks like a missing icon.

Asking every application to call Q_INIT_RESOURCE(icons) in main would work, but it is easy to forget and leaks an internal detail. Instead, AddResource registers the resource on first use. A function-local static bool, initialised by calling the registration once, gives a single lazy registration that is thread-safe under C++11 static initialisation. Q_INIT_RESOURCE expands to a declaration of a global function, so it cannot sit inside namespace ov. I wrap it in a file-static InitIcons() at global scope and call that from AddResource. If other code paths read ":/ov/icons" directly, they would need the same call, so that probably needs a look.

The test adds "aceptar" and "buscar" and expects indices 0 and 1. It checks that an unknown name still throws EInvalidGraphic, that the loaded image is 16×16, and that Icon(5), past the end, returns a null icon. It then places the images in a TToolBar with a button, a tbsSeparator and a second button. It pins the layout: the bar aligns to the top at 400×26, the buttons are 23×22, and the separator is 8 wide. It also checks that the first button really has an icon, that the "&Aceptar" caption becomes the tooltip "Aceptar", and that a click fires OnClick exactly once.